When a page opens on the canvas, a root container that has no rectangle of its own should cover the whole page, just as it does when the page is shown in a window. Controls docked inside it should keep the sizes written in the file, both on the canvas and when the page is saved again. This matters because opening and saving a page should not quietly change its layout.

I am adding a test to pin this behaviour down. The page is 300 by 200, and the root qtcontainer has childLayout 0 and no w or h. It holds one qtbutton, 40 by 20, docked with absoluteDockHor 2, absoluteDockVer 1 and absoluteDockOffsetX -3. After OpenJsonFile, the root should have geometry (0, 0, 300, 200). The button should land at (257, 90, 40, 20), which is the right edge less 40 and the 3-pixel offset, centred vertically. Then SavePage should write w 40 and h 20 for the button. My guess is that today the canvas gives the root no size, or a default one, when the rectangle is missing. Docking then works against that wrong parent and the child gets stretched or squeezed, and saving writes the changed size back into the file.

The fix probably goes into the canvas open path: when the root has no rectangle, it should be sized to the page, as the window viewer does. The save path still needs a check that it writes the docked control's own size and not a recomputed one. I would rather match the window behaviour than special-case the saver, so that the canvas and the window lay the page out the same way. Checking both the geometry and the saved JSON covers both ends of the problem.